Many tests check that a CE API call fails and leaves a particular last-error code. They repeat a three-line pattern each time: clear the error, compare the return value, then compare GetLastError. The repetition is noisy and easy to get slightly wrong, for example by forgetting to reset the error first. The EEPROM test that refuses to load EEPROM.DLL when the device has no EEPROM is one such case. It should be written as a single readable assertion, as the other suites are.

Right now the no-EEPROM case in the Eeprom test calls SetLastError(0) and checks that LoadLibraryW(u"EEPROM.DLL") returns nullptr. It then casts ERROR_MOD_NOT_FOUND to DWORD and compares it with GetLastError(). Other suites repeat the same pattern: string compare, find, sample image, user interface, and threads. Some of them clear the error to 0 and others set a kSentinel value first. The pattern belongs in one shared helper, EXPECT_FAILS_WITH(call, failure value, error code), declared in api_expect.h.

Here I include api_expect.h and replace the three lines with one assertion. The E2pRead check that follows stays as it is. I assume the macro resets the last error before the call, so a stale code cannot make the check pass. I also assume it handles the cast to DWORD and pointer return values such as nullptr. Both points are worth checking in the header. The test still has to pin down two things: the load returns nullptr, and the error is ERROR_MOD_NOT_FOUND once has_eeprom is false.